The installer's deliberate pauses and deadlines are scattered: only the post-registration pause can be shortened, and only through a setter on the main form. Tests need one place to shorten every wait, so that they run fast without reaching into individual forms.

Today TFormMain keeps FRegistrationWait at 2000 ms and sleeps that long in RunRegistration after launching a service executable. The test fixture calls SetRegistrationWait with zero right after CreateForms. That setter exists only for tests, and it covers just this one pause. Other waits, such as a service start deadline or a retry pause in the store load, would each need a similar hook on whichever object owns them. I'd rather have one process-wide set of waits that tests replace for the lifetime of a fixture.

So the fixture will hold a ScopedWaits member. It sets the registration pause to zero and keeps the other two at their usual values, 60 s and 15 s. The member is constructed before SetUp runs and restores the earlier values when the fixture is destroyed, so no override leaks into later tests. The setter and FRegistrationWait go away, and RunRegistration reads Waits().ServiceRegistration. A test should check that registration no longer pauses and that the defaults come back after the fixture ends.